When Windows runs under a high-contrast colour scheme, some text becomes unreadable. Button text may turn white or yellow, and it can then be drawn over a fixed colour from the form, such as the silver card or the grey and silver buttons. Text must stay legible under every scheme, and the window should follow a scheme change without a restart.

Right now a label takes its colour straight from toColorRef(m_control.foreColor()). A foreColor that names a scheme colour follows the user's scheme, but a background the description fixed itself does not. Under high contrast the two can end up close to each other. My plan is a small helper in the core colours header. contrast computes the WCAG ratio, which runs from 1 to 21. readableText takes both the described colours and the colours the window actually resolves them to. When the resolved pair falls below 4.5 : 1 and the text uses a scheme colour over a background of the description's own, it switches to whichever of black and white reads better. Every other pair keeps its colour, so a form's deliberate choices are left alone.

I keep this logic in the core, away from the win32 side, so it can be tested there. A test should check the two ends of the contrast scale. It should show that a scheme-coloured text over a fixed silver background that falls below 4.5 : 1 flips to the better of black and white, and that passing or non-scheme pairs come back unchanged. The win32 label also needs the correct background for transparent labels: the container's backColor, or the form default when there is no container. Finally, WM_SYSCOLORCHANGE has to reapply Prop::Colours and redraw everything so a new scheme takes effect live.